The trigger setup model needs the whole middle-layer binding only to read and write the snapshot trigger definition and its armed flag. It also declares its own unit-conversion callback type. This makes it hard to build in isolation or test without the full binding. It should depend only on the trigger state and the shared unit conversion, and behave as it does now.

Today TriggerSetupModel keeps a MiddleLayer reference. Its only uses are binding_.Live.TriggerSetup and binding_.Live.TriggerArmed: ArmDataItem and ArmTroubleCode fill in the definition and set the armed flag, Clear resets both, and Trigger() returns the definition. It also defines its own ConvertUnits std::function alias. LiveSession is moving to narrower services in the same way, with ItemPolling and LiveRecording, and it reaches the trigger through recorder_.Trigger(), which returns a SnapshotTrigger. So I'll have this model take a SnapshotTrigger& directly. I'll replace the local alias with the shared UnitConversion type from screen_services.h, and include item_model.h explicitly, since it no longer comes in through middle_layer.h. Both objects must see the same SnapshotTrigger instance, because LiveSession's OfferValue and OfferFaultCodes read the TriggerArmed flag and TriggerSetup definition that this model writes.

The arming logic stays as it is: flags compare with 0, and a trouble code falls back to item 0 when there is no TCTrigger item. Whoever constructs the model has to pass the trigger object and a conversion callable, and that code still needs a look. Tests can now use a plain SnapshotTrigger. They should check that arming sets defined and TriggerArmed, that flag items force comparison to 0, and that Clear clears both.